The fuzz seed generator writes starting inputs for several fuzz targets (ini files, definitions, movie calls, player profiles, system options). It writes nothing for the "movie_commands_fuzz" target, which starts from an empty corpus. Give it realistic seeds: the command text a sample movie sends during a game or a presentation, so fuzzing begins from meaningful input.

Right now main calls addIniFiles, addDefinitions, addMovieCalls, addPlayers and addSystemOptions, and each of them writes seeds through Seeds::add under a target name. No seeds go to "movie_commands_fuzz". The movie command parser is line-based text, so a few hand-written samples that cover the command vocabulary are enough. I need no installation data and no exercise list for this. I add a small function, addMovieCommands, that takes only the Seeds object, and I call it from main after addMovieCalls.

I want three seeds. The first is a full game: NEXT DEACTIVATE and NEXT ACTIVATE, TIME counting down through 0 to TIME END, and FINISH WIN. The second is a lost game: a short countdown, then FINISH LOST with a ";3" argument. The third is a presentation: a TEST trace line with free text and a space in it, then FINISH NEUTRAL;0. Between them they cover the bare and the semicolon-argument forms of FINISH. A check should confirm that the three files land under the "movie_commands_fuzz" folder and that the target accepts them without rejecting them.